The round-trip fuzz check on pictures fails when the source ID3v2 tag has a picture flagged to be discarded when the tag is altered. The writer correctly drops such a picture, but the check still expects it. The check should expect only the pictures that are carried over.

Right now the fuzz target checks that read.Pictures.size() equals tags.Pictures.size(). That is, it expects every picture parsed from the source to come back after writing and re-reading. A picture whose frame asks to be dropped when the tag changes is probably still in tags.Pictures, but the rewritten tag leaves it out. So the counts differ and FUZZ_CHECK fires on input that is perfectly valid.

I want to count the APIC entries in tags.Frames, which I believe holds only the frames that are carried forward, and compare read.Pictures against that with std::count_if. That needs <algorithm>. Filtering tags.Pictures by a discard flag would copy the writer's logic into the test, so I prefer the frame list, and I still need to confirm it excludes discarded frames. The Artist check stays as it is. The check should pin down that the count matches both when no picture is flagged and when a flagged picture is present.